The bench command-line wiring and the main CLI each carry their own private copy of the rules that turn a field id into a value name (the id in upper case) and into a long option (underscores become hyphens). If one copy is changed and the other is not, the two front ends start to spell the same argument differently. Both should get these spellings from one place, next to the field declarations, and produce the same names as they do now.

Right now the bench file builds its CLI11 app through add_field. It defines upper_case and hyphenated in an anonymous namespace. upper_case feeds the positional name and the option's type_name. hyphenated builds the "--long" and "-s,--long" name strings and the argument given to excludes for a conflicting field. The CLI's define_field has byte-for-byte the same two helpers, and it uses them for value_name and long_option. Two helpers that must agree live in two places, and nothing keeps them in sync.

The natural home for them is the declarations header, because it already defines Form, Flag, SingleValue and Field, and both front ends include it. I will add them there as inline free functions named value_name_of and long_option_of, with comments that state the rule each one applies. The header then needs <algorithm> and <cctype>, and both .cpp files can drop those includes. Inline avoids ODR trouble across translation units. I could have made them members of Field, but excludes takes field.conflict, which is a bare id and not a Field, so functions that take a string_view fit every call site.

Behaviour must not change. Upper-casing still goes through unsigned char before toupper, and only underscores are replaced. A test should check that an id such as "max_count" gives "MAX_COUNT" and "max-count". It should also check that the bench app still rejects a conflicting pair through "--" plus the hyphenated conflict id. Any other place that spells these names by hand probably needs a look too.